The test suites each track buffer leaks their own way. The hub fixture records only mbuf and cluster counts, the IPv4 fixture keeps a bare pair, and the kernel tests have a separate zone baseline. A leak in another pool goes unseen. I want one shared snapshot of every pool, used by all fixtures, so end-of-case checks catch leaks anywhere.

Right now the hub test helper has a `baseline` struct holding `mbufs, clusters, routes, entries`. `current()` fills it from `mbstat`, `route_count` and `arp_entry_count`, and TearDown compares it against `base_`. The IPv4 helper has its own `buffers_in_use()` pair. The kernel helper has `zone_baseline`, which adds `zone_used` of the mbuf and cluster zones. Three copies of the same idea, each seeing a different subset. I'll put one snapshot type, `kern_test::pool_snapshot` with `take()` and `PrintTo`, in its own header. `baseline` then holds `pools` next to routes and ARP entries, and its `PrintTo` hands off to the snapshot's printer.

The cases that compare a single counter, like this one checking `mbufs_in_use` after the cloning route is deleted, switch to `base_.pools.mbufs`. So the snapshot must still expose `mbufs` and `clusters` fields. The descriptors test reads `used("Files")`, so the snapshot also needs per-zone lookup by name. `settle()` loops until two snapshots match, and that relies on the snapshot's equality operator. Every fixture's teardown should fail on a leak in any pool, not just the two mbuf counters.